Two peers, or a saved match and its replay, can drift apart because the match state visited for saving and syncing includes the local playback speed but leaves out the random-number offset. The synced state should carry the offset and not depend on the speed setting.

The felder template walks every member of the match state through a visitor v. The visitor is probably used for serialization, comparison and the checksum that feeds pruef_summe and sync_fehler. Right now it visits r.tempo but has no entry for a random offset. Tempo is most likely a per-client speed setting, so including it can make otherwise identical states look different. Meanwhile, any random state the simulation depends on goes unrecorded, so a restored or remote state can roll different numbers. My fix is to drop tempo from this list and visit a new zufall_versatz right after nachspiel_bis. I would rather do that than special-case tempo inside each visitor, because this one list is the single place that defines what counts as state.

Several things follow. The struct needs the zufall_versatz member. Wherever tempo lives and is saved now probably needs a look. Any fixed binary layout or format version for saved states or replays also probably changes, so old data must be rejected or migrated. A test should check three things: two states that differ only in tempo yield the same visited data, a difference in zufall_versatz is detected, and a save/load round trip keeps zufall_versatz.